When a live window's stream stalls, fails to open or is lost, its cell just freezes or stays black. Nothing in the cell tells the operator why no live video shows. Each preview cell should show a short, translated status over the picture until pictures flow again. The grid description used by tests should also report each window's status.

The preview dialog keeps per-window cells and strips in fixed arrays sized kGridWindowCount. It already has per-window setters such as SetRecordMark that the hub reaches through the view. The hub's stream watch needs a similar entry point, so I am adding SetCellStatus and CellStatusOf to CPreviewDialog. They are backed by a statuses_ array that is value-initialised to zero, which is probably kEmpty; I need to check the enum order. Both functions check Cell(window) first, so an out-of-range or missing window is ignored, and the getter returns kEmpty instead of indexing the array. I keep the status here rather than reading it back from the cell's text, because that text is translated and cannot be compared.

The cell only draws text. CVideoStatic gets SetStatusText, which is a no-op when the text is unchanged and otherwise repaints, and its paint hook draws a plate. An empty status text maps to an empty QString, which removes the plate; any other text goes through Tr. COrvikView forwards the status from IHubView, and DescribeGrid prints CellStatusWord. The simulator test should pin down that a stall becomes lost only after the bound, and that the status returns to live once pictures flow again.